The compact layout's Home and Profile tabs show only placeholder widgets named after the screen. They should open the real home screen and the real profile screen, so phone-sized users can browse shelves, search, and manage their profile from the bottom tabs.

Right now tabNavigator builds every tab root from Navigator::placeholder(name). It then wraps that root with TabRootReload::install, which swaps in a LoadingScreen on reload. So no tab shows real content. HomeScreen and ProfileScreen exist now, and I want the roots named "HomeScreen" and "ProfileScreen" to build them. Every other name keeps falling back to the placeholder.

HomeScreen should get the same TabRootReload wrapping the placeholders get. The profile is different: it watches its own visibility and reloads itself, so wrapping it would probably reload it twice or flash a loading screen over it. I return it early without the install and leave a comment explaining why.

A test should check that the home tab shows its shelves after loading and that the profile tab root is a ProfileScreen. The desktop route generator and AppRoutes are moving off placeholders in the same way.